Probes sent through the privileged helper process always go out with the system's default time-to-live. Callers of the helper client cannot choose a TTL, which the direct socket path needs to support, for example to probe hops along a route. The helper path should honour a caller-chosen TTL. Callers that don't ask for one should keep the system default.

Right now ProbeHelperClient::echo takes only a destination, the payload and a timeout. It builds a helper::EchoRequest from those and encodes it into the request frame. The helper's parser refuses any frame whose byte 6 is nonzero, so a TTL can't reach the helper at all. RequestServer::probe then calls the handle's echo without one. I'll add a net::TimeToLive parameter and default it to net::SystemTtl in the header so existing callers are unaffected. The client puts it in the request, and byte 6 of the frame carries it. That byte is already reserved and always zero, so no new field or frame size is needed. Zero presumably stands for SystemTtl, but I should confirm that.

withinLimits no longer checks byte 6, and parseRequest reads it into request.ttl. RequestServer forwards it to LinuxIcmpEchoHandle::echo, which passes it to send. Tests should cover frames with TTL 1 and 255 being valid, and a round-trip of SystemTtl, 1 and 255 through encoding and parsing. Byte 7 should still be refused when nonzero.